Stored forms can spell a property value as a parenthesised list of strings, such as ('first line' 'second line'), which is how string lists are saved. The property value model has no way to hold such a value, so these properties cannot be represented or compared. Add support for that shape.

Today TPropValue is a variant that can hold nothing (monostate), an int64_t, a double, a std::string, a TIdent, a TSetValue holding Names, or TBytes. None of these fits a parenthesised sequence of string literals. A plain vector of strings is not a good fit either. TSetValue already uses one for bracketed identifier names, and a bare std::vector<std::string> alternative would be ambiguous with that meaning and would not name the syntax. So I am adding a small struct, TListValue, that mirrors TSetValue: it holds Strings and has a defaulted operator==, so the variant's equality keeps working.

I am appending TListValue as the last alternative. That keeps the existing variant indices unchanged, in case anything relies on index() or on the order of std::visit. Code that visits TPropValue exhaustively probably still needs a look, since a visitor that covers every case will now fail to compile or needs a new branch. The reader and writer of stored forms also need to produce and emit this value. A test should pin down that two lists compare equal only when their strings and order match. It should also cover an empty list, and a list that differs from a TSetValue holding the same text.